The image generator produces the tab, title and side bar art, but nothing for the media player's button bar. The player has no background skin for its toolbar, and no icons for repeat, shuffle, previous, play, pause, stop, next and video. The player needs these to look like the rest of the interface.

This file already has painters for the other chrome skins. paintTitleBar fills a panel and then puts separator rows at its bottom edge. The player bar sits at the bottom of the screen, so its separator belongs at the top. I'll add paintPlayerBar, which works like paintTitleBar turned upside down. It draws one dark row at area.top(), then one light row below it. It then fills the rest with the same kPanelLight to kPanel vertical gradient, offset by kSeparatorWidth. Reusing the existing palette and the verticalGradient helper keeps the player bar matched to the title bar without adding new colours.

I still need to confirm that kSeparatorWidth is 2, so the panel begins just under the two separator rows. The catalogue registers player_toolbar_bg at 151×41. Its stretch rows begin at 3, so the separator rows stay out of the stretched region. The glyphs, their frame and the icon pairs get declared in their own files. A test should render the skin and check three things: row 0 is kSeparatorDark, row 1 is kSeparatorLight, and the panel gradient begins below them.